The console now has a traffic monitor window, but the snapshot tool behind our documentation screenshots cannot show it. Today the tool renders the console pages and, optionally, the network dialog, and nothing more. The manual needs a picture of the monitor next to the console, captured after a real exchange with the emulator so it holds real rows. I want a command-line option on the snapshot tool, which the screenshot script must pass, that opens the monitor from the start and writes one extra image. That image should show the console and the monitor side by side, with the monitor showing the EDID read and its hex dump.

The snapshot program takes an output directory and optional flags. It builds a ConsoleWindow and shows it. With --search it runs showSwitcherState, which searches the emulator and reads the EDID of output 1 back. With --pages it walks the tabs and grabs each one through save(). With --network-dialog it fills in and grabs the network dialog. ConsoleWindow now has showTrafficMonitor() and trafficMonitor(). The monitor only gets its rows through updateTrafficObserver, which is wired when the monitor is visible. So if I open it only at the end, it has seen none of the exchange and would show an empty table.

That is why the monitor has to open right after the first processEvents and before the --search step. I'll add a --monitor flag and, when it is set, call window.showTrafficMonitor() at that point. I'll also resize the monitor to 900 wide and to the console's height, so the two windows match when put together.

For the picture I considered grabbing the monitor alone, but the task asks for both windows side by side. Grabbing the screen would depend on the window manager and where each window lands. Instead I'll write a saveBeside helper. It grabs each widget into a QPixmap and puts them on one canvas with a 12-pixel gap. The canvas is as tall as the taller of the two, filled with a light grey, and both are drawn tops aligned. It prints the path on success and reports the failure to stderr, the same way save() does, so the scripts see the same output either way. That helper needs QPainter and uses std::max; I should check whether <algorithm> needs an explicit include there.

Before the grab I'll set the tab widget back to index 0, because the --pages loop may have left another tab current. The monitor's model is probably updated on a timer, so I'll call refresh() directly. Then I select the last row of shownRows(), which should be the EDID data line that shows its hex dump below, and scroll the table to the bottom. A processEvents lets the selection paint before the grab. Selecting a row also covers the case where the table is empty: row -1 selects nothing, and the picture still gets written. The `tabs` variable must already be in scope from the pages block; I need to check that it is declared outside that block. I'll name the local reference `shown` so it doesn't clash with the `monitor` bool.

The usage line needs to mention --monitor, and it gets too long for one line, so I'll wrap the fprintf. The header comment should say what --monitor does and name traffic-monitor.png. The scripts/screenshots driver will need to pass the new flag together with --search. The file also needs includes for traffic_monitor.h, QSortFilterProxyModel and QTableView, because table() and shownRows() return those types.

The snapshot is only checked by eye, so testing is light. A smoke run with --search --monitor should exit 0, print the traffic-monitor.png path, and produce an image wider than the console grab. It is also worth confirming the last row is the EDID line, since that is what the comment promises. A run without --monitor should produce exactly the same files as before.